The comment that describes the record walk leaves several inputs undefined. It does not say what happens when a length wraps in 64-bit arithmetic, when the file cuts a record's header or content short, when a record has length 0, when its type is no shape or it is too short for its type, or when one record ends exactly where the next begins. Readers and writers of tests cannot tell whether such input fails the walk, yields zeros or yields a null row. The contract should name each of these outcomes.

The comment above the walk says which length each record is taken with: the entry's when it differs from the header's and the record then ends within the declared file length, else the header's when that fits. A record that fits neither fails the walk. It also covers entries at or beyond the declared length, entries that point into the file header, and the rules for records whose reaches share a byte. It does not say whether the "fits" test is made in 64 bits, so a huge length could wrap into one that seems to fit. It is also silent on truncated records, zero-length records, types such as 0, 2 or 4 that are no shape, records too short for their type, and whether touching records overlap.

I want the comment to state each outcome, because the overlap survey and the order of taking entries depend on these edges. A length must not wrap into a fitting one. A record whose header or content the file cuts short fails the walk, like one that fits neither length. Length 0 gives a row of zeros. A type that is no shape, or a record too short for its type, gives a null row that keeps its record number. A record that ends where the next begins shares no byte with it, so both are taken. I am rewording the existing paragraphs rather than adding a separate list, so the rules stay next to the ones they refine.

The code probably needs checking against each sentence, especially the overflow guard in the fit test and the boundary used for byte sharing, which must treat a shared end point as no overlap. Tests should cover a wrapping length, a truncated header, truncated content, length 0, a type of 2, a short record, and two adjacent records in an index.